Today the data folder gets created as soon as its path is first asked for, even before the single-instance lock at startup takes it. The lock needs the path without the folder being made early, so the lock can create it itself and report clearly when that fails. The unwritable-folder case matters most. The cached `applicationFolder()` must keep creating the folder as it does now.

At present `KAVPaths::applicationFolder()` resolves the folder from `SORVANE_DATA_DIR` or the AppDataLocation through `resolveApplicationFolder`. It caches the result in a function-local static and calls `QDir().mkpath` on it the first time. Anything that only wants the path therefore creates the folder as a side effect. The startup lock in main is that kind of caller. It should make the folder as it takes the lock, so it can tell a folder it cannot write from one another program holds. Calling `applicationFolder()` there would also fix the mkpath result inside the static.

I'm splitting the resolution out into `applicationFolderPath()`, which does no mkpath and no caching. `applicationFolder()` then calls it inside its static initializer and keeps its mkpath, so other callers behave as before. The header needs the new declaration. main switches to the new function. The lock probably creates the folder itself, and that still needs a check. A test should pin down that `applicationFolderPath()` returns the same string as `applicationFolder()` and leaves a missing folder uncreated.